When comments are injected back into the source, the extracted comments file is read in full beside the edited comments file, even though most records in it are usually untouched copies of the records in the comments file. On large projects this doubles the parsing and memory spent on the same text. I want each record that is identical in both files to be read only once, so injection costs less. The injection result must not change at all: the same files modified, the same counts, the same errors and the same file contents.

Today inject_comments_from_files starts a thread, blocks interrupts in it, and calls RemarkPlanter::load_comment_records on the extracted file. Meanwhile the main thread calls the same function on the comments file, then joins. Each file becomes its own vector of CommentRecord, and inject_comment_records receives both. The comments file begins as a copy of the extracted one, so unedited records are parsed twice into two separate structures. The overlap is the waste.

I want one library entry point, load_comments_and_extracted, that reads both files at once and returns a CommentsAndExtracted pair. The thread and the interrupt blocking move out of the caller and into the library, and the caller reduces to a structured binding. The sharing is decided by place. If the extracted record at index i has the same text, byte for byte, as the comments file's record at index i, it is not parsed again. The comments record instead carries extracted_place = i, and each extracted record carries its own place. I could match by "file" name instead, but a file listed twice would make that ambiguous. Byte equality of the raw element text is cheap once the arrays are split into elements, and it guarantees the parse would be identical. Records that moved are simply read twice, which costs time but not correctness.

Supporting changes follow from this. The header gains the struct, the function and the extracted_place field. gather_entries takes its output vector as an optional pointer, so a record can be checked for shape without collecting entries. It also reports whether every content is text with no white space around it. Probably the injection path needs that to know when a shared record can stand for both sides. The thread and interrupt includes move to the library file, and read_records takes a skip mask for the elements not read again.

The edge cases are where sharing could change behaviour. These are unedited records with range keys like "1-2", padded contents such as " one ", a record of the wrong shape that sits after an edited one and must still throw the same error, a file listed twice where only the second place matches, and records whose order swapped so nothing matches.

The test should build a table of these cases. Each case writes the same source into five files and runs injection twice: once with the joint loader and once with two separate load_comment_records calls. It compares the whole outcome, meaning the stats, the errors or the thrown message, and every file's contents afterwards. It should also pin how many extracted records were actually read in each case (1, 0, 1, 1 and 2), so the sharing is proven to happen. To show the table reaches meaningful outcomes, it should check that the first case modifies one file, injects one comment and skips one multiline comment with no errors, and that the twice-listed file ends up with "uno".